The exhaust calculation still carries names that say nothing to a reader. The enums are TCalcVariant, TAUPTType and TRoomSizeVariant, with prefixed members such as cvrntUnderGallery, auptSprinkler3x3 and rmszSBH. The members include Ychastki and FanGasVolumeExps, and functions such as CalcVariantName and AUPTTypeName look like display names even though they produce JSON keys. Rename these to plain, descriptive English so the code explains itself. The JSON strings ("cvrntCorridor", "auptNo", "rmszABH" and so on) and the batch calculator's variant words must stay exactly as they are, because saved files and the README depend on them.

Today this file maps the exhaust enums to strings in four functions. CalcVariantName, AUPTTypeName and RoomSizeVariantName return the JSON names, and CalcVariantWord returns the batch word. RunSteps reads the chosen variant into CalcVariant and folds the reserve and atrium choices into the corridor. It then picks the input and calculation steps with two switches. The constructor fills Ychastki with DefaultNetwork(). Run's failure path zeroes FanGasVolumeExps and FanPressure. The names come from abbreviations whose meaning is unclear.

I will rename the types and their members. TCalcVariant becomes ExhaustVariant with corridor, reserve, room, underGallery, atrium and parking. TAUPTType becomes SprinklerKind with none, grid3x3 and grid4x4. TRoomSizeVariant becomes RoomSizeForm with lengthWidthHeight, areaWidthHeight and areaVolume. The member names change as well: Variant, Sprinklers, RoomSize, Segments, FanVolumeFlow. I could keep the old names and just add comments, but then every use site would still read as noise. A plain rename is behaviour-neutral and the compiler checks it, so it costs little.

The string functions need care. They write exactly the names that sit in stored JSON and in the README. So I rename them to VariantJsonName, SprinklerJsonName and RoomSizeJsonName, which makes it clear they are serialization keys, and each case keeps returning its old literal. The default branches stay as they are, falling back to "cvrntCorridor", "auptNo" and "rmszABH". VariantWord keeps returning "room" for both room and atrium. The header will say in a comment that these are the JSON names.

Behaviour must not shift. The reserve-and-atrium fold in RunSteps keeps the same condition. The switch cases keep their groupings: room and underGallery share InputRoomFire and RunCalcRoom, and corridor keeps its own branch. The finiteness check now tests FanVolumeFlow and FanPressure, which is the same pair of values as before. FindInvalidInput still checks door sizes only for corridor and reserve, and it now calls ReadVariant instead of ReadCalcVariant. One edge case: the reserve choice does not become the corridor until RunSteps folds it. FindInvalidInput has to keep listing reserve by hand, or reserve runs would skip the door checks.

Other files move along with this one. The header needs the new enums and declarations. The input-reading file needs ReadVariant and its radio list, which keeps the same order. The network types become NetworkSegments and NetworkSegment, so the list delegate and the accessible-text helper change too, as does the form's InputsFromControls. The JSON reader and writer, the batch tool and the tests probably use the old names as well. I need to check each of them, because anything left on an old name will fail to build.

The tests should pin the mappings exactly. Every ExhaustVariant value must give its old JSON string, and the same for every SprinklerKind and RoomSizeForm value. VariantWord must give "room" for both room and atrium, "gallery" for underGallery and "parking" for parking. A JSON round trip through the saved-file format should come out unchanged. A run that picks the reserve or atrium choice should still produce the corridor result, and the door-size validation should still fire for corridor and reserve and for no other variant.